Choosing the skin that is already loaded, such as at start-up when the saved choice is replayed or when the user picks the current skin again, re-reads and re-decodes the whole archive. That work is wasted. The same skin should simply be applied again. Any other archive should still be read, and so should an archive that failed to load.

Right now LoadFromStore checks the index, then always sets notLoaded_, rebuilds archive_ from the item's bytes, calls LoadSkinStream and finally ApplySkin. Re-selecting the current skin therefore decodes everything again and produces a new skin snapshot, even though the archive's bytes are identical. I want to skip the reload when the item's bytes equal archive_.Bytes() and notLoaded_ is false, and still call ApplySkin either way. Keying on the bytes rather than on the index is better, because the store's items can probably change under an index. The notLoaded_ guard is needed too. When an archive is refused, for example an older one, the skin stays not loaded, and picking that same archive again must read it again and report again.

The existing test asserted that switching to the current skin reloads it. It needs to say the opposite now. Loading kFull twice should keep the same snapshot, leave NotLoaded false, and count two applications. It should also pin down the edge cases: loading kOlder twice gives two messages, and going back to kFull after that reads it fresh.